The alarm presenter is being moved off the data center and onto the UI's core wrapper. Its refresh still needs to learn which of the alarm lines it shows have been acknowledged meanwhile. Today that needs a raw, locked read of the model. Offer that query through the core instead, so the UI no longer reaches into the data center.

Today AlarmPresenter::Refresh takes the unacknowledged alarm ids that the status list shows. It calls dataCenter_.Read with a lambda over ModelState, which collects into a QSet the ids that are now acknowledged. With the presenter holding a Core& rather than a DataCenter&, that generic Read is out of reach, and I don't want to expose raw model access through ClientCore and Core. A narrow query is better. DataCenter::AcknowledgedAmong takes the ids, holds modelLock_, looks each one up with model_.alarms.Find, and returns those that exist and report Acknowledged(). This matches how UnacknowledgedAlarms reads the model.

Ids that are unknown are left out rather than counted as acknowledged. Order follows the input. ClientCore and Core each need a one-line forwarder, and the presenter then builds its QSet from the returned vector. A test should pass in a mix of acknowledged, unacknowledged and missing ids and expect back exactly the acknowledged ones. It should also cover an empty list.